The tool tiles in the grid look flat: nothing lifts them off the page, so they read as painted rectangles rather than tappable cards. Each tile should sit on a soft shadow. That goes for tiles that appear at once and for tiles that slide in with the entry animation, which should end with the same look. The existing fade-and-rise entry animation must keep working as it does now.

Today a Tile has no elevation at all. The only graphics effect it ever carries is the opacity effect of TileGrid's entry animation, and when that animation finishes the finished handler clears the effect with setGraphicsEffect(nullptr). A widget holds only one QGraphicsEffect at a time, so a shadow and the fade cannot coexist. I can't simply stack them. Instead a tile carries either the shadow or the fade. I'll give Tile a method that installs a QGraphicsDropShadowEffect (blur 8, offset 0,2, black at alpha 60). TileGrid::addTile calls it so every tile starts raised. The animation then replaces the shadow with its opacity effect while it runs, and the finished handler reinstates the shadow instead of nulling the effect. Tiles below the first frame never animate, so they keep the shadow from addTile. setGraphicsEffect deletes the previous effect, so swapping back and forth shouldn't leak. The QPointer-style guard on tile in the finished lambda still covers tiles destroyed mid-animation.

This breaks the existing test onlyFirstFrameTilesAnimate. It treats "has any graphicsEffect" as "is animating" and "no effect" as "done". Every tile now always has some effect, so the test has to ask specifically whether the effect is a QGraphicsOpacityEffect, via qobject_cast. It should pin down three things. Tiles 0 and 1 fade. Tiles 18 and 19 don't. After the animation, the fade is gone from 0 and 1. The row-spacing check should stay unchanged.